Test-replaceable hooks are scattered. The file-write system calls live in this file's private table, and the random source has its own setter, so each test restores them in its own way. I want these hooks held in one shared place that tests can reach. FileTools::ops() and systemOps() must keep working for existing callers. Path-splitting code should reuse the shared helpers and not repeat rfind('/').

Right now this file defines its own wrappers around write, fsync, rename, close, unlink and link. It puts them in a const realOps table and copies that into a mutable currentOps, which FileTools::ops() hands out so tests can inject failures. The random source has its own separate function-pointer setter. I am moving the wrappers and the real table into a common services unit. There, services().files is the replaceable table and systemFileOps() returns the real one. The header then keeps Ops as an alias and turns ops() and systemOps() into inline forwarders, so callers and tests compile unchanged. That means the anonymous-namespace wrappers and both out-of-line functions come out of this file. I am not keeping a second table here, because two mutable copies would drift apart.

While I am in here, resolveDataFilePath picks the last path component by hand. baseNameOf should give the same result for "no slash" and "after the last slash", but I still need to check how it treats a trailing slash. A test should check that replacing ops().write still makes the writers fail, and that assigning systemOps() back restores normal behaviour.